When a BY group has several AUC requests and a time point has no controls left after it, warning 245 is logged again for every request, although the requests share their time points. The warning should appear once per BY group, so the log stays readable.

Today DropTimesWithoutControls marks a time point as having no controls when the weight after its block is zero. It then sets the estimate and standard error to missing and logs message 245 once per call, raising the return code to 4. The guard is a local `warned` flag, so each AUC request in a group logs its own copy. The requests of one step share their time points, which means the second and later copies say nothing new. The state has to outlive a single request, so I'm putting a `noControlWarned` field on AnalysisData. ClearAnalysisResults resets it, which probably means it resets for each group. The AUC work can reach it through w->ad.

I'm only gating the log call itself. RaiseReturnCode still runs for every request, and the missing values are still written for every request, so results and the return code stay as they are now. The existing test should now expect one 245 for the first method and zero for the others. It should also still check that every method gives a missing AUC and that the integrated AUC leaves out that time.